The viewer tests have grown heavier than they need to be. In the zoom data table, one input is declared before the row that uses it, and several rows are spread over many lines of inline arguments, which makes them hard to scan. The check that the view draws the visible part, before and after its reduced-size levels are ready, needs a separate data function, five columns and matching fetches for only four cases. I want these tests shorter and easier to read, with the same coverage and the same expectations, so that adding a case stays cheap.

The zoom table builds inputs from small helpers such as `requests`, `press` and `seq`, then lists rows of `Zoom{...}`. Some rows are readable on one line. Others pass a `press(...)` call inline, so the formatter breaks them into a column of five single arguments. The "drag stops at the edges" row uses a `down` input declared a row earlier, before "drag pans", which never uses it. I'll name each gesture just before the row that needs it: `pan` for the drag, and `corner` with `down` for the edge case. I'll also pull the scroll target rectangle into a named `QRectF target`. Then each row fits in one short statement. The expected rectangles and zoom factors stay exactly as they are: {1100, 250, 800, 600}, {1200, 0, 800, 600}, and {600, 300, 800, 600} with target (0.3, 0.4, 0.4, 0.4).

`drawsTheVisiblePart` is the bigger cost. Today it is a `_data` function that adds five columns: bitmap, zoom, and red, blue and unpainted point lists. The test body then repeats five `QFETCH` lines. Only four rows exist: the 2000×1000 halves image fitted and at actual size, and the 4096×4200 banded image at actual size and fitted. I could keep the data-driven form and just compress it. But the column declarations and fetches are pure ceremony for so few cases. The banded image also has to be built and painted inside the data function anyway. A local `Case` struct with a default empty `unpainted` list, looped over in the test itself, carries the same information. It also lets the three rows with nothing unpainted drop their trailing `P{}`.

Inside the loop the behaviour must stay the same. Each case gets a fresh `Viewer` that must `show()`. The case sets the current image and applies the zoom at once, before the levels can arrive. It scrolls to the bottom with `setScrollTarget(QPointF(0.5, 0))` when the bitmap is taller than 4096. It then checks twice: first while `isPreparing()` is still true, then after `QTRY_VERIFY` sees it become false. The band case remains the point of the exercise: over 64 MiB drawn in bands of 4096 rows, there must be no seam. Row 4096 lands at y = 496 at actual size and y = 585 fitted. So the red probes at 492 and 582 and the blue probes at 500, 589 and 599 stay as they are.

I'll replace the `QVERIFY2` with a hand-built message by `QCOMPARE(shot.pixelColor(p), colour)`. A failure then prints the actual and expected colours, which is usually more telling. There is a trade-off, though. The old message named the point and the ready flag, and the row name said which case failed. After the change, a failure reports only the two colours and the line number. Also, a `QVERIFY` or `QCOMPARE` failing inside the loop returns from the whole function, so later cases are not tried. I accept that for four cases, but it is worth knowing when a failure comes up.

This fits a wider tidy-up in which separate test functions are merged. For example, the window tests fold the one-background-for-every-window check into the thumbnail strip test. Nothing outside the test files should need to change. I should still check that no other test calls `drawsTheVisiblePart_data` or depends on its row names.

For verification, every zoom row must pass with unchanged expectations. The drawing test must still fail if a band seam appears or if the unpainted sentinel shows through inside the fitted area. Probing each case both before and after the levels are ready keeps covering the full-size path and the reduced-level path.